The at-risk children (体弱儿) screen needs somewhere to keep dated follow-up notes for each child: the date, the note text and who wrote it. No table holds these today. Both newly created databases and upgraded older ones must be able to store them.

The kTables array defines the schema for a fresh database: TGFY with its z-scores, zpj, FoodNutrition and the rest. None of them has room for follow-up visits. The new at-risk dialog shows a notes grid with SFRQ, SFJL and CZY columns keyed to the child, so it needs a table. I'm adding a TWRSF entry next to TGFY. It has an autoincrement id, 编号 to link to the child as TGFY does, SFRQ as DATETIME, SFJL as TEXT and CZY for the operator.

A kTables entry only covers new databases. Older ones go through AddMissingColumns, so that function also needs to create TWRSF when it is missing and report it, the same way it handles WHOLMS. Its header comment should say so. Both CREATE statements must match column for column. The upgrade test should drop TWRSF and expect "TWRSF" in the list of added items.